In group commit, waiting shortenings share a single wake-up, and each batch is written by whoever happens to hold the writing role. Instead, the finishing writer should hand the next batch to exactly one waiting caller, and every caller should be woken only when its own batch is written or it is its turn to write. This keeps commit latency predictable.

Right now `GroupCommit` keeps one `written_` condition variable for everything plus a `writing_` flag. Each `Shortening` carries only the `done` flag. So when a batch finishes, every waiter is probably woken and has to re-check whether it is finished or should start writing. I want each `Shortening` to have its own `woken` variable and a `writes_next` mark. The finishing writer then marks one waiter to write the next batch and wakes only the callers it concerns. `writing_` now means that some caller is writing batches and will pass that on. The hand-off needs care in two places: a caller must check its flags under `mutex_` before sleeping, and when nobody is waiting the writer has to clear `writing_`.

The test where the database stops in the middle of a batch depends on this ordering. Under the new flow, the writer probably gathers the whole batch before drawing any codes. The hook stops the cluster at the first draw, before codes for the others are drawn, so none of the batch's inserts can reach a running database. The test should therefore expect every answer to be false, not just the first, and it should stop asserting `run.batched`. The check after reopening still confirms that no answered link is lost.